In the standard form, the detail table is filled only when the detail action is run by hand. Moving to another master row leaves the detail showing the old record's rows. The detail grid should follow the current master row on its own, so users always see the right detail records.

Right now the test fills the detail by calling form->ADetayExecute, and TDBD only gets its rows through that explicit call. TDBD has the filter "KARTID=:ID", but nothing seems to rebind :ID when tDBG's current row changes. So the detail is a one-time snapshot of whichever master row was current when the action ran. The fix I intend is to link the detail dataset to the master's current record, so that opening TDBD or moving the cursor in tDBG re-evaluates the filter. I would rather do that than have every navigation path call the action, because a link covers first, next and any other movement in one place. I still need to check how the ID parameter is resolved and whether ADetayExecute has other callers.

The test should stop using the action. It should go to the first master row, open TDBD and expect 2 records. Then it should step to the next master row and expect 1. That pins down both the initial bind and the re-query on navigation.